Mod scripts can build schematics and shapes but have no way to write a schematic into a live domain. Scripts need a call that queues a schematic's blocks at an origin in a named domain. The work should spread over later ticks so one script call never stalls the server, and the call should report when the queue is full.

Today the plan header only describes `Plan` and its cells, which is plain data. Nothing in the header gives scripts a way through to the server. The Lua side is getting `stamp_schematic`, which reads a plan access slot and a domain access slot at each call. So core needs an abstract interface that the server implements. I'm adding `plan::Access` with one pure virtual, `stamp_schematic`, which takes a domain name, a `coords::BlockPos` origin and a vector of `StampBlock` offsets that are already turned. It returns bool because the server queues the writes for later ticks and may refuse when its queue is full. A script needs that answer, so reporting "queued or not" is more honest than failing silently. Taking the blocks by value lets the server move them into its queue.

I forward-declare `detgen::buffer::StampBlock` rather than include the buffer header, so the plan header stays light. Including `coords.hpp` is cheap. The domain registry gets a matching `Access` with an `exists` check. Probably the binding uses it to reject an unknown domain before it ever reaches the plan slot. Tests should pin down that the binding passes along the refusal when the queue is full, and that an unknown domain gives an error, not a stamp.